On a small screen, the settings window opens partly behind the program's own taskbar. The bar covers the bottom of the window and hides its controls. The window should open clear of any bar that is on screen, shrinking if it has to. A bar that is auto-hidden and out of sight should not take any room.

The settings window places its remembered or default frame inside the screens' visible frames only. It has no way to know where our own bars stand, so on a 1366×768 screen the bottom of the window can end up under a bar. The settings controller will take a callback for bar frames. On the taskbar side, MonitorManagerTaskbars needs to report those frames. I'll add a virtual barFrames() on Taskbars that returns nothing by default, and override it so it walks every display ID. It skips panels that are missing or not ordered in, and skips any display whose AutoHideManager says the taskbar is hidden, because an out-of-sight bar should not shrink the window.

Each panel's frame() gives screen coordinates, which the settings side can subtract from each visible frame. This needs the Geometry include in the Taskbars header and the AutoHideManager include here. A test should show that on a small screen with a bottom bar, the window fits between the top of the visible frame and the bar, centred across.